Tests that need external programs such as Xvfb, xdotool or dbus-daemon quietly skip themselves when a program is absent, and that happens in CI too, so CI can look green without running them. In CI a missing program should fail the test. Locally it should still skip, with a consistent message.

Right now this process test checks `test::XvfbServer::isInstalled()` and looks up xdotool with `QStandardPaths::findExecutable`, then calls `GTEST_SKIP` with its own message. The X11 idle, hot-key and workspace tests each repeat the same kind of check in slightly different words. None of them cares whether it is running in CI, so a runner without these packages just skips. I plan one shared macro in the test-support header, `FORVALE_REQUIRE_PROGRAMS`, that takes a list of program names. It finds the first one missing from PATH. If CI is "true" it calls `GTEST_FAIL`, otherwise `GTEST_SKIP` with a hint to run scripts/setup.

This test then needs only one line naming "Xvfb" and "xdotool". Once every caller has moved over, `XvfbServer::isInstalled` and the local helpers have no callers and can go. The macro expands to a bare if-block, so it has to stay in the test body itself rather than in a helper, because the fail or skip returns from the function it is written in. This file probably already includes the support header, but I should confirm that.